The desktop alert and the file panel each keep their own copy of the button size, of the code that centres the window on the main screen, and of the Return/Enter/Escape key test. The copies can drift apart, and each new box or panel would have to copy them again. The boxes and panels should share one definition of each.

DesktopAlert and DesktopFilePanel both define kButtonWidth 80 and kButtonHeight 24. Both centre their content on the main screen's visibleFrame, with std::floor for whole points. Both read the first character of a key-down event's charactersIgnoringModifiers. DesktopFilePanel's KeyAnswer maps 0x0D or 0x03 to 1, 0x1B to -1 and anything else to 0. DesktopAlert's IsReturnOrEscape makes the same test but only returns a bool. AnswerWindow already carries what boxes and panels share, such as NextInput and RunModal, so it is the place to hold these too.

I am putting the two constants, a centring helper and KeyAnswer on AnswerWindow as statics. The alert then checks KeyAnswer(event) != 0, which accepts the same keys as before. The NSScreen, NSEvent and cmath includes move with the code. The callers keep local aliases for the button sizes so their layout code stays the same. Tests should pin down that KeyAnswer gives 1 for Return and Enter, -1 for Escape, and 0 for other keys, non-key events and empty characters. They should also check that the centred rectangle lands at whole points.